The edit dialog source, and several sibling files, carry single-line conditionals and cramped constructor bodies that break the project's formatting style. The wanted outcome is for these files to match what the formatter produces, so formatting checks pass and later real changes do not come mixed with whitespace noise. Behaviour must stay exactly the same.

Today TEditDialog::setTextOf puts each qobject_cast branch and its action on one line: set the text of a QLineEdit, or the edit text of a QComboBox. TEditDialog::write does the same for its adding() check, choosing append() or edit() before setting the fields and posting. RuleValidator's constructor also ends its initializer list with an inline empty body. The formatter's rules put an if/else body on its own line once an else branch is present, and they put the empty body braces of the constructor on their own line. The code is correct; it is simply not in the form the formatter emits.

I apply the formatter's output and do not reshape anything by hand. The single-statement bodies stay without braces, and unrelated one-liners, such as the range-for in write and the one-line valueOf, stay as they are. The same formatting pass covers the condition dialog, the keyboard helpers, the document window and comment alignment in several headers. No test is needed beyond a build and a clean formatter check, because nothing semantic changes.